The live monitor should raise flicker alarms only where the picture really flickers. Motion and noise switch blocks just as flicker does, so a high flickering value alone is not proof. Alarms should follow the same flicker rule as the recorded events, so the monitor and the report agree.

Until now the evidence kept beside each flickering value counted how often the frame's mean luma turned, with at least kFlickerMinReversals turns needed. A mean level that moves is not flicker: a square leaving the frame or a black flash moves it without any block flickering. A single flickering 8x8 block among many, on the other hand, barely moves it. The evidence therefore becomes the switching rate of the blocks that actually flicker, 0 when none does, and the event rule compares that with the flicker threshold instead of the value. The event tests and the report tests move to this evidence.

The monitor builds its alarms through makeEventAlarmRules, probably on the same event rule, so I don't want a separate check there. A test should pin down that the monitor agrees with the events. With zero timing for "flicker" and a value of 0.5 fed for the period ending at frame 8, evidence of 0.0 (motion) and exactly 0.1 (equal to the threshold, so not above it) must raise nothing, and 0.125 must produce alarm changes. I expect two, probably the alarm raised and then cleared.